In a chart legend, an entry that lacks the paint or stroke its row needs (for example a line entry with no stroke style) currently disappears altogether. Its cell, accessibility label and value are lost, and the cells after it move up a slot in the grid. Such an entry should still keep its cell in the grid and still be announced by assistive technologies, even though it draws nothing.

Right now `cell` takes whatever `legendItemView` returns for the entry, applies the conditional scale-up for touched bars or pies, and then attaches `accessibilityLabel` and `accessibilityValue`. When the entry has no symbol or text to draw, `legendItemView` probably returns an empty view. The modifiers then land on nothing, so the grid gets no cell, the accessibility element goes away, and the next entries shift into its position. I don't want to change `legendItemView`, because other callers may depend on it returning empty. Instead I wrap its result in a single-child `kit::ZStack`. The stack should still be a real view even when its child is empty. I need to check that this holds in kit, and that for normal entries the stack adds no size or offset change, so the leading-anchored 1.2 scale behaves as before.

The test should add a line entry with no stroke to a two-column legend. It should check that the accessibility pairs include "Line-Chart-Legend"/"No stroke" in list order, and that the visible texts are still only those of the drawn entries. It should also check that "Bars" lands in the second column of the second row, which shows the empty cell kept its slot.